Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `ClampToDesktop` expectation and the placement cases in this test file, so running the formatter over the tree leaves changes behind. The test code should be reformatted to the house style, with no change in behaviour, so that a formatting pass produces no changes and later edits show only real changes.

In this file the `ClampToDesktop` loop puts its whole `EXPECT_EQ` on one line that runs past the column limit. The same is true of the `WriteDword` call inside the `write` lambda in `ShowingAppliesTheSavedPlacementClamped`. The `Case` initialisers are also packed by hand: the first one squeezes four empty optionals and a wrapped `ClampToDesktop` call together. None of this matches what the formatter produces. It is purely a layout problem; the assertions and data are fine.

I want to reflow the file exactly as the formatter would and not hand-tune it, so a later formatting pass is a no-op. Long calls break after an argument and align under the opening parenthesis. A braced case that does not fit on one line goes one element per line, which is why the desktop-edge case splits into separate lines, while short cases like `{10, 20, 300, 250, {50, 50, 300, 250}}` stay on one line. The `<< c.x << "," << c.y` continuation stays as it is. Other test and source files need the same treatment, and some of them also carry unrelated setup changes. The check here is that the tests compile and every expected rectangle and input value is unchanged, so the same assertions pass as before. No new test is needed, because nothing observable changes.